In read-only mode the edit buttons are hidden, but the values on the pages can still be changed. On the transformer page you can type into the brand box or the editable type list and click the Manual/Automático button, and for a manual transformer the state list and severity box stay editable. On the tests page a group check box still toggles. Read-only should mean that nothing shown takes a change, while everything stays readable and looks the same as it does in edit mode.

Today setSoloLectura on PaginaTrafos and PaginaFechada only hides edit buttons such as Agregar, Eliminar, Guardar and Cancelar and locks the rich-text boxes through BotonesTexto. The bound boxes in EnlaceCampos are never told about the mode. A QLineEdit still accepts keystrokes, and a QComboBox or check box still reacts to clicks, keys and the wheel. On top of that, aplicarModo enables m_estado and clears read-only on m_gravedad whenever the transformer is manual, with no regard to the mode. So the state area comes back to life each time the mode is applied.

I don't want to disable the lists and check boxes, because that greys them out and makes the values harder to read. Line edits and text edits have a real read-only flag, so I set that. I also remember whether each one was already read-only, so that leaving read-only mode doesn't unlock boxes that are meant to stay locked. For the other controls I install an event filter that eats mouse presses, releases, double clicks, key presses and releases, and wheel events. An editable combo box needs the filter on its inner lineEdit too, plus readOnly there, or typing still gets through. The filter is created once per control and then toggled on and off. This belongs on EnlaceCampos so both page types share it, and it needs a static entry point for m_modo, which is not a bound box. aplicarModo has to respect m_soloLectura, and setSoloLectura should call it again afterwards.

The test switches between both modes on the read-only alignment scenario. It types into MARCA and into the TIPO line edit, checks the state list and severity box of manual transformer 10, clicks the mode button, and clicks the first test check box. Each value must stay unchanged exactly when read-only is on. Afterwards it cancels the pending updates on Data1 and Data3 and calls mostrarGuardado, so that navigating on is not disturbed.